Several test files give their small file-local helpers generic names: Text, Rect, Bytes, Utf8 and Wide. Once these test sources are built together, or meet project headers that declare the same names, those helpers can collide or become ambiguous, so the tests fail to build or resolve the wrong function. Each test file's helpers should carry names that are unique to that file, as ProviderObject and ProviderText already do in the external data provider tests. The tests themselves must behave exactly as before; only the helper names should change.

The external data provider tests use two anonymous-namespace helpers with very generic names. Text turns a CAtlStringA into a std::string of the same length. Rect builds a 50 by 30 red rectangle at a given left and top by passing SVG to ProviderObject. Most tests use them: the clipboard placement test, the decimal-comma test, the cache tests for files and annotation XML, the page provider test, the plain text test and the test about files outliving the provider. The clipboard table tests have the same kind of helpers, Bytes for QByteArray and Utf8 for std::string, and the engine clipboard tests have Wide, which converts UTF-8 to a CAtlString.

Anonymous namespaces only keep names apart between separate translation units. These names probably clash once several test sources are compiled into one unit, as a unity build does. Two Utf8-style helpers with the same signature, or a Text defined in two files, would then be redefinitions. Rect is also the kind of name that a graphics or geometry header is likely to declare; RectF already appears here in the text-shape test. Even without a hard error, a call like Text(...) could bind to a different overload. I can't be sure which of these triggers the failure, but a unique name removes the risk in every case.

The file already shows a convention: ProviderObject and ProviderText carry a Provider prefix. So I'll rename Text to ProviderUtf8 and Rect to ProviderRect. "Utf8" says what the std::string holds better than "Text" did, and it matches the table file, where Utf8 becomes TableUtf8 and Bytes becomes TableBytes. In the engine clipboard file, Wide becomes ClipboardWide. I could wrap each file's helpers in a named namespace, or make them static members of the fixtures. But a named namespace still needs qualifying or a using-directive, which brings the ambiguity back, and moving to members would touch the fixture layout in every file. Prefixing the names is the smallest change and matches what the file already does.

The bodies stay as they are. ProviderUtf8 still builds the string from GetString() and GetLength(), so embedded bytes and length behave as before. ProviderRect still produces the same SVG with width 50, height 30 and fill #ff0000. Nothing about the expected values in the tests can shift: items at 0.500000 and 0.250000, three files, the empty clipboard element for a page provider. The helper WideText in the table file keeps its name here. I should still check whether it can meet another WideText in a combined build.

Every call site in the three files has to move with the rename. That includes the ones inside nested expressions, such as ItemsOf(ProviderUtf8(...)), the per-object loop that builds the expected annotation XML, and the fixture's Into() method. If I miss one, it either fails to compile or, worse, binds to some other Text or Rect. So after renaming I'll search each file for any bare use of the old names. I'll also look at the other test sources, which probably share this pattern, for the same generic names.

The existing tests already cover behavior, so the check is that they compile and pass unchanged in both the normal build and one where the test sources are compiled together. No assertion should need editing. If a test's expected value had to change, that would mean a call had resolved to a different helper, and I'd need to look into it rather than adjust the expectation.